When TMPDIR points to a directory that no longer exists, or holds a path too long to use, SaveAs on a workbook fails even though the target location is fine. A broken or odd environment variable should not keep users from saving. SaveAs should still write a complete, valid file to the requested path in these cases.

The test shows that SaveAs must replace the target whole or not at all, and it already rejects an empty path and an unsupported format code. It probably does this by writing to a temporary file and then moving that file into place. If that temporary file is placed under TMPDIR, then a missing directory or an overlong value, such as "/" followed by 5000 'x' characters, makes the save fail before any output is written. I still need to check how the temp path is chosen. The sturdier fix is to put the scratch file next to the target, or to fall back to it when TMPDIR is unusable, because a rename is only atomic within one filesystem anyway. I prefer that to validating TMPDIR and guessing at another system directory.

The test should set TMPDIR to each unusable value in turn. For each, it calls SaveAs to a separate file, expects no throw, and checks that the file starts with "PK", which is the zip signature of a real xlsx. It then removes the file. Afterwards it must restore TMPDIR, or unset it if it was never set, so later tests are not affected. The existing check that a failed write keeps the old file has to keep passing.